Getting the program folder ready at start-up (its folders, missing tables, table upgrades, and undoing changes a crash cut short) happens while the windows are being created. Folder preparation should be its own start-up step, run before any window exists. That way it can be run and tested on its own, and every starting point behaves the same way.

Today `main` just calls `createAllForms` inside `guarded`, and the folder work seems to happen along the way. The rollback test calls `mainWindow->FormCreate()` directly to make the interrupted upgrade be undone, which suggests that logic lives in the main window's create handler. That ties folder state to a widget's lifecycle. To exercise the rollback, a test has to reach into a form, and windows may be built before the tables they open are in shape. I will move the work into a separate function in its own startup header. `main` will call it, then `createAllForms`, both inside the same `guarded` block so a failure still returns 1.

Every caller that relied on `createAllForms` to prepare the folder now needs the extra step, or it silently stops getting upgrades and rollback. For tests I will add a `startProgram` helper in the test environment that mirrors `main`. `AppTest::SetUp`, restarts and the code-page tests will use it. Benchmarks will call both steps explicitly, including inside the startup loop, so they keep measuring a full start. The tests should pin down three things: a second start leaves the folder byte-identical; only missing tables are created and an odd old table stays untouched; and the preparation step alone removes a half-written temp file and restores every upgraded table.